When a new installer release is downloaded, leftover files from an earlier or interrupted download for a different release may not be cleaned up before the new download starts. Clear stale leftovers first, so the new download never begins from another release's data.

Right now the installation code builds a TInstallerDownload from the fetcher, the release triple (check.Serial, check.ExpectedSize, check.ExpectedSha256), InstallerFile() and the URL list. It sets Pause, and only then calls download.RemoveLeftover(). Cleanup therefore happens after construction. If the constructor already opens or inspects the target or partial file, which I still need to check, it can see stale data before the cleanup runs. Tying cleanup to a live download object also forces me to build one just to clean up.

I'll make RemoveLeftover a static function that takes the installer path and the release. I'll call it before constructing the download, and build the release once so both calls get the same values. The class itself must change to match, and any other callers need a look. A test should leave a leftover for a different serial, then check that it is gone before the download starts. It should also check that a matching release's file is left as the function already decides.